When one linearity level's x is enormously far from the others, for example 3.7E+36 beside levels at 20 to 80, the polynomial linearity evaluation cannot fit a polynomial of the requested degree. The user is not told which cell causes this. The failure should name that level's cell: its column and row 1, where the level's x sits, plus the value as read. It should also explain that beside this value the other x values collapse within rounding, so no polynomial of the given degree fits. Then the user can find and fix the stray entry.

EvaluatePolynomialLinearity already fails when a fit does not exist, as AFitThatDoesNotExistEndsWithError covers. The trouble is a level whose x is many orders of magnitude from the rest. Against 3.7E+36, values from 20 to 80 differ only by rounding. For degree 2, fewer than 3 of the levels' x values stay distinct, so the system has no solution. Nothing in the data is wrong except one cell, and a message that does not point to that cell leaves the user hunting for it. I want this case told apart and the cell named the way the x of the polynomial regression is named: "Column N, row 1 holds V, the x of its level", with "fewer than 3" following from the degree.

The column has to come from the level's position. The series starts at the column passed to MakeLinearityLevels, and each level takes the next one. So the first level of a series starting in column 2 is column 2. The fifth level of a series starting in column 4 is column 8. The value should be printed as 3.7E+36, and a negative far value must keep its sign. The far level may sit first or last, so finding it must not assume an end.

The test should pin the status as kFailed and the exact single message for the far level first in column 2. It should also check the far level last and negative, expecting column 8. That guards both the column arithmetic and the choice of which level is the outlier. The messages vector should hold only the error line, with no further lines.